When the music ends before the order the capture is aiming for, vorimel-capture treats this as an error. It stops with a failure and discards a run that is otherwise usable. Instead, the capture should end where the program itself ends. It should exit successfully, and the frames and the WAV should cover exactly the rows that were heard. The output should include a note saying at which order the music ended and why. Separately, a module file that exists but cannot be opened or played should be reported as unplayable, not as missing from the working folder.

Today `CaptureSession::run` loops while `!stop_ && mainLoopPass()`. On each pass it checks `audio_.ended(musicPlayer.musicHandle)`, and if the music has ended it calls `fail("the music ended before order " + until)`. A module that runs out early therefore always yields `exitFailed`, even though every frame up to that point was written correctly. `presented()` also sets `stop_` once `musicPlayer.order() >= options_.until`. It does this whether or not the user asked for an early stop, so the default target order decides where a full run ends.

I want the frame driver to be what ends the demo. I will drop the ended-music failure. When `mainLoopPass()` returns false, I simply break, because there is nothing more to capture. The `until` cut in `presented()` should apply only when `options_.stopsEarly()`. Without `--until`, the run then goes on until the program stops by itself.

After `finishOutputs`, a new `musicEndNote()` explains the ending on stderr. If `musicPlayer.ended()` and the order is below `until`, the note reads "the music ended at order X, before order Y". Otherwise a skip marker or jump has passed over a switch order, and the note names the order that `timeline[timelineIndex + 1]` is still waiting for. I have to build the note and `summary()` before `releaseDemo()`, since both read the player and timeline. `progress_.endLine()` then moves out of the error branch so it runs in every case. The "up to the end of the music" wording the test expects probably belongs in the summary; that part still needs a look.

The missing-module check currently opens the file with `std::ifstream`. That reports any unopenable file as "no ... in the working folder", which is wrong for a file that is present but unreadable. I will test `std::filesystem::status(modulePath, ec).type() == not_found` instead, and leave every other fault to the loader's "cannot play ...: " message. This also lets me drop `<fstream>` there.

The tests need a working folder with a module I control. I will add a `demoFolder` helper. It symlinks the build's `.tga` pictures into `folder/data`, writes the given bytes as `mordel.it` (or nothing when the bytes are empty), and returns a `cd` prefix for `capture`. `makeTestModule` from the test-support layer builds small IT modules with a chosen layout. Three cases pin the behaviour. The first is a short module without `--until`, where the note says it ended at order 7 before order 14. The second is a longer module where the music ends at order 14 with the timeline still waiting for order 5. The third uses `--until 9` and ends at order 5. Each case must exit 0 and print its note and "up to the end of the music". The rows are set up so that, at `--fps 100`, one frame equals one row of 441 samples. That lets the test assert exactly `rowsHeard` frame files and `rowsHeard * 441` WAV frames, so the capture stops neither early nor late.

A second test separates the two failures. An absent module gives status 2 with "no ./data/mordel.it in the working folder". A file holding a few garbage bytes gives status 2 with "cannot play ./data/mordel.it: " and must not mention the working folder.